The speaker and reply tables in the main window read from row buffers that the form keeps by hand. They are not filled from the controller's actual list state, so the screenshot tool has to inject rows itself. The tables should show the real speaker and reply lists as the controller mirrors them, so the window reflects what delegates actually requested.

Today the ListTableModel holds a const reference to a ListRowBuffers and takes its Shown() vector of ListRow. Those rows carry QString name, organisation and function. The form owns speakerRows_ and replyRows_, and nothing ties them to the controller's lists. The screenshot program fills them by looking up seats by unit and assigning to Hidden(). I want the model to read from the ListMirror that the conference hooks' queues keep for each list. The form will hand it over through a Mirror(ListKind) accessor, and the form's own buffers go away.

The mirror hands out rows one at a time through Row(index, row), which returns false when the index is out of range. That keeps the guard where a count runs ahead of the buffer and the cells show empty strings. Its fields are UTF-8 bytes, so each column needs QString::fromUtf8. The header changes the include, the class comment and the reference type.

The screenshot run should drive the simulator with speak and reply script lines and wait until the counts reach 7 and 2. That proves the rows really come from the controller.